Profile values are capped at 99 bytes, and the cut must not split a character. Today the tests measure that cap in UTF-8 bytes, even for a file with no byte-order mark. That mixes up two cases. A file marked as UTF-8 should be cut by its UTF-8 byte count. A plain file is read in the system code page, where a character such as é may take only one byte. The cut should follow the file's real encoding, and the tests should hold on any system code page, not only a UTF-8 one.

The current length test reads values from plain text with no byte-order mark. It expects 98 ASCII bytes followed by é to drop the é, and 97 ASCII bytes followed by é and x to keep the é but drop the x. So it treats the input as UTF-8, where é is two bytes. A file without a mark is probably decoded through the system code page, though. On a single-byte code page that byte pair reads as two separate characters, not é, so the expectation only holds where the code page happens to be UTF-8. The limit should count bytes in whatever encoding the file actually uses.

I am splitting the test in two. The plain ASCII checks stay as they are: 120 bytes cut down to 99, and exactly 99 kept. A new test puts a UTF-8 byte-order mark in front of the text, so é is unambiguous. Its expectation depends on the code page. The test uses encode_system_text on é to see whether the system code page holds it in one byte. If it does, é fits whole after 98 n's, and after 97 n's the following x fits too. If it does not, which includes a UTF-8 code page, é is dropped after 98 n's, and x is dropped after 97 n's plus é. Pulling in the system text header lets the test ask the same question the reader will face.

That choice implies the reader measures the cut in the system code page even for marked UTF-8 input, and I still need to confirm the reader really does this. The test should pin down both halves: a character that does not fit whole is never split, and a character that fits is never lost.